The geo datum command turns down a grid file whose header spells the datums in lower or mixed case, such as "gda94" or "Gda2020". It reports that the grid is not between GDA94 and GDA2020. Such grids should be accepted, with the direction worked out as usual.

In geoDatum, once the grid is loaded with loadNtv2File, I decide its direction by comparing grid->fromDatum and grid->toDatum exactly against "GDA94" and "GDA2020". The header text is probably only trimmed of spaces and NULs when read, so a file that writes the names in another case falls through to the failure branch, even though the datums are right. I will uppercase copies of both names with std::toupper through unsigned char (this needs <cctype>) and compare those copies. I don't want to change the reader itself, because the stored names should stay as the file has them. The error message keeps the raw names, so the user sees what the file actually says.

A test should check that a grid labelled "gda94" to "gda2020" runs forward. It should check that one labelled the other way runs inverse. It should also check that an unrelated pair still fails with the same message.